When another program changes a loaded game file, the window still lets me edit its stale contents. Save then asks about every changed file, even ones I never touched. I want edits to stale files refused with a reason, untouched changed files left alone on save, and an easy way to reload.

Today Save first calls MayWriteOverDisk(Command::Save), which asks through the "Files Changed on Disk" question whenever any file changed on disk. It then hands FilesToSave and the backup flag straight to saving::Save. That treats a file I never edited the same as one holding my edits. It also lets me keep editing a buffer whose disk copy has moved on. I'll build Save around diskcheck::PlanSave instead. A file changed elsewhere with no edit here is left alone, and only conflicts, changed files that hold my edits, reach the question. I redo the plan after each answer, so a file that changes while the question is open is judged as it is now. Write adds the conflicts to an overwrite list and loops again. Reload goes to ReloadFromDisk. Cancel stops.

The writing moves into WriteSave, which passes the exact writes to saving::Save and NoteSaved. Separately, MayEdit acts as the history guard. It collects each distinct file an Edit touches and refuses the edit with an error if diskcheck::IsStale says that file is stale. It also refreshes the notice. The error points the user to a new Reload button in the status bar, so the header needs a QPushButton forward declaration and a cmdReloadDisk member. Tests should edit the file that will change before changing it externally. They should check that the button stays hidden when nothing changed, and that cancelling a reload keeps the edited working bytes.